When a container is transformed or written, the output file is created directly at its final path and filled in place. If reading the input fails, a write fails, or the process dies partway through, any file already at that path is truncated and lost, and a half-written container may be left behind. The result should appear at the target path only once it is complete and safely written. On any failure, whatever was there before must stay untouched. The existing return codes should stay as they are.

Both TransformContainer and WriteContainer open an OutFile with Create on the destination path and stream into it. At the end they Close it and, if reading failed or Close reported an error, call Discard on the target path. That cleanup removes the partial output, but by then any earlier file at that path is already gone, because Create truncated it. A crash before Discard runs leaves a broken container in place. If a caller passes the same path as both source and target to TransformContainer, creating the target before the rest of the input is read probably destroys the input too.

I want the output staged somewhere else and moved into place only when it is complete. The call sites should barely change, so I'll use the DurableOutput helper. It hands out its OutFile through file(), so the existing Write calls stay untouched. Success is a single Commit, which I expect to flush, close and rename over the target. On the read-failure path I simply return -1 without committing. That only works if the staged object discards its temporary file when it is destroyed uncommitted, so I need to check that DurableOutput really does this. The same applies to any early returns inside the copy loops: they would now leave the old target intact instead of a partial one. A failed Commit maps to -2, as a failed Close did before.

Tests should check several things. A successful run produces byte-identical output. A simulated read failure returns -1, leaves a pre-existing target unchanged, and leaves no stray temporary file. A failed Create or Commit returns -2, also with the prior target intact.